Several declarations in this header, and in other files, don't match how the project's formatter would lay them out. Some signatures are wrapped early, and some test rows run past the line limit. Every file should look the way the formatter writes it, so a formatting check passes and later real changes don't pick up unrelated reflow noise.

This header has three declarations that wrap earlier than the column limit requires. The first is probe_change, whose parameters sit on their own line. The second is change_json, whose parameter list breaks before the result argument. The third is the Watcher::Print alias, which breaks before the equals sign. Two fit on fewer lines within the limit and the third fits more on its first line, so the formatter would reflow them. The cause is probably edits made by hand without running the formatter. The same kind of drift shows up in the Fleet constructor, in include ordering, and in test rows that are now too long.

I'll fix this by reflowing exactly as the formatter does. I won't tweak by hand, because hand edits would just drift again. Nothing about behaviour, signatures or comments changes, so no test needs to pin anything new. The existing tests should still build and pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change. Other headers and sources probably still need a look with the same tool.